The main window tests wait on the real clock. The launch-unlock retry tests time the pause with an elapsed timer and spin for hundreds of milliseconds, and the copy test spins up to three seconds for the "copied" marker to clear. That makes them slow and flaky under load. They also prove only that something happened "at least" that late, never that it did not happen early. The tests should move time themselves and check both edges exactly: nothing before the pause or duration ends, and the change as soon as it does.

Today these tests lean on wall time in three places. `ALaunchUnlockIsRetriedOnlyOnceAndThenWaitsForTheGate` starts a `QElapsedTimer` before `open`, spins until the gate stops unlocking, and then asserts that at least 250 ms went by. Later it spins a flat 600 ms to show that a late service starts no third try. `ALaunchUnlockThatFailsSilentlyIsTriedOnceMoreWhileTheGateWaits` spins until a prompt appears and only then checks that the service was built twice. The copy test spins for up to three seconds waiting for `copiedVariableValueID` to clear. Even `settle()` in the fixture is a blind 40 ms spin.

Each of these assertions is one-sided. A lower bound on elapsed time cannot show that the marker cleared at 1200 ms rather than at 3000 ms. It also cannot show that the retry waited for its pause and did not fire at once. A busy machine stretches every wait. Fixed sleeps are either too short to be reliable or too long to be cheap.

The window's timed behaviour should run on a delay source that the test drives. The fixture hands its `delays` to the window through `MainWindow::Seams`, next to the dialogs and settings, and the inspector and tutorial tests move to the same approach. Shortening the real timers in tests was an option, but it keeps the nondeterminism and still cannot pin the early edge. Mocking `QTimer` globally would reach too far. In this file I name the two durations once, as `copiedMarkerDuration` (1200 ms) and `retryPause` (250 ms), so the boundary checks read as "duration minus 1 ms, then 1 ms more".

Concretely, in the silent-failure test I settle right after open. At that point two builds have happened and no prompt exists yet, because the retry waits for its pause. Then I pass `retryPause` and spin until the prompt shows. The build count check moves before the pause, where it means more. In the retried-once test I pass `retryPause - 1ms`, settle, and expect the gate still unlocking. Then I pass the last millisecond and spin until it stops. For the "no third try" part I replace the 600 ms spin with settle, a generous 10 s of virtual time, and settle again, which covers any pending retry timer without costing real time. In the copy test I pass `copiedMarkerDuration - 1ms` and expect the marker still set to `alphaSecond`, then pass 1 ms and expect it gone. I do no settle between those steps, so this relies on the marker clearing directly when the delay fires. That needs checking against how the window applies it.

The retry still runs on the event loop and its prompt is held, so `settle()` must not block on the service pool while a prompt is waiting. The fixture's new run-until-quiet loop has to allow for threads parked in held prompts, or it will hang or fail here. The spin after the final millisecond stays for the same reason: the unlock job finishes off-thread. The `QElapsedTimer` include goes away, and I tighten the comment about the model building the service "well inside" the pause, because the pause no longer has slack to be "well" inside.

What the tests should pin down is the exact edges. No prompt is shown and the gate stays unlocking until the full retry pause has passed. Exactly one retry happens, and nothing more follows even after a long stretch of time. The copied marker lasts the full duration and clears at exactly that moment.